Spreadsheet exports sometimes write a row that once held data as a line of empty cells that contain quotes ("") or stray spaces and tabs, not as bare commas. The reader only skips rows of truly bare empty fields. So these rows are not skipped: they are read as the start of a class and end in a refusal or a bad record. Such rows should be skipped the same way, in both class reading and the row census.

In `readRecord`, a row is treated as empty when its first field starts the line, `isEmpty()` holds and it ends in a comma. The second field must also pass `isEmpty()`, and then `restOfRowEmpty` checks every field to the line end with `isEmpty()`. But `isEmpty()` requires no text and no quotes. An exported cell of `""` or of a few spaces fails it, so the whole row falls through to class parsing. I want a looser test for a cell that a spreadsheet considers empty: nothing but spaces and tabs, quoted or not. I use it for the first cell, the second cell and the rest of the row. I keep `isEmpty()` where it still means "nothing at all", for example in `isBlankLine`, so the blank-line-in-class refusal does not change. Skipping these rows does not drop real classes, because a class's second field is its hit die, and a blank hit die never starts a valid class.

One catch: `restOfRowEmpty` reads ahead into `field_`. Until now the code restored the second field by clearing its text, which was correct only while that text had to be empty. Now the second cell may hold spaces, so I save its text before the look-ahead and put it back afterwards. `RowCensus` needs the same test, so its row emptiness should use `isEmptyCell()` per field, and the description of skipped rows should say cells. Tests should show that rows of `""` cells and of space or tab cells are skipped, and that a row with blank first two cells but content later is still read as a class. They should also check that `FortyFirstClass` still counts only real classes.